The window tests walk the same three font sizes (9, 14 and 20 points) twice. One test checks that the CHECK button's label and the hint and message panes are never cut. The other builds a window over a file of more than four million lines and checks the line-number column. That means six windows, and the costly one is built three times by itself. The text check also never sees a message with a seven-digit line number. I want one pass per font size that checks all of these on the same window, and the suite should be no slower for it.

Today textsFitAtEveryFont sets the application font to 9, 14 and 20 points. At each size it opens a mainWindow on path(broken, "fonts.tzv"). It checks that checkButton is at least as wide as "CHECK" plus 8 and at least as tall as a line of its font, and that neither hintEdit nor messageEdit needs a vertical scroll bar. lineNumbersFitAtEveryFont runs the same loop over a file built as "<uvra>", then 4194127 newlines, then "<x>", saved as lang.tzv. It checks that the last entry in lineNumberEdit is "4194128". It checks that the column's contents width is at least that number's advance plus 6, and that excerptEdit begins right of the column.

The two loops are the same apart from the file they open and what they assert. Loading a four-million-line file is probably the slow part of either test, so reading it once per font size and not again for a second test is worth having. I will fold the line-number checks into textsFitAtEveryFont and drop lineNumbersFitAtEveryFont from the slot list and the file. I could instead keep both tests and share a helper that loops over the fonts. That would still build twice the windows, so one test with one window per size is simpler and cheaper.

The merged test opens the large file, saved under the name fonts.tzv, for every check. That changes what the text checks see. The hint and message now come from a file whose error sits on line 4194128, so any line number in them is seven digits long. That is a harder case for "the message's lines are never cut" than the old broken file, and I will say so in the comment above the test. It also means a failure in the pane checks could now come from the longer text. The pane's own text in the failure message will show that.

Every labelled assertion starts from one label, the point size plus " pt". The line-number width failure loses the printed room value. The label still says which size failed, and the two widths can be got again from a debugger. I keep the QCOMPARE on "4194128" before the width check, so a wrong count fails clearly rather than passing a width check on a shorter number. The original application font is still put back after the loop, as before.

The test should then pin down, at each of the three sizes and on one window: the button holds its label, both panes show everything without scrolling, the last line number is exactly 4194128, the number column is wide enough for it, and the excerpt starts right of that column. Whether anything else uses the lang.tzv name still needs a look.